The packet checker used by the fuzz target and the noise stream test copies every completed packet's bytes into a fresh vector just to ask for its code index. This allocates on every packet in the hot loop. The code-index query should take the packet's bytes in place, without a copy.

Today `code_index_of` takes `const bytes &`. A caller holding a `midi_packet` must build a vector from `p->data` just to classify it. `all_data`, its helper, also takes `const bytes &` and runs `std::all_of` over iterator offsets with `static_cast<long>` on the bounds. The checker is being moved away from heap work per byte, with problems reported as `const char *`. That leaves this copy as the remaining allocation on the normal path. So I change `code_index_of` and `all_data` to take `std::span<const std::uint8_t>`, and update the declaration in the header, which needs `<span>`. Existing callers that pass a `bytes` still convert implicitly, so they probably need no edits, but I should check them.

In `all_data` I use a plain index loop from `from` up to `to`. This drops the signed casts on iterator offsets. An empty range still returns true, and callers must keep `to` within the span's size, as they already had to. `code_index_of` still returns 0 for an empty event or one longer than 3. Tests should show that vector callers get the same code indexes as before, and that the noise stream test and fuzz checker still report no problem on well-formed packets.